Path handling reads paths according to a single process-wide setting that says whether paths follow Windows or Linux rules. Tests switch that setting temporarily to exercise both readings, and any code running at the same time sees whatever was set last. That makes the two readings impossible to exercise side by side and ties link building to hidden global state. The reading should travel with each run instead, so that relative links, file URLs and base-URL links for a page are computed from the reading that run was started with.

Today the link helpers in this file ask a global for the path reading. IsWindowsReading calls PathReading(), which loads an atomic that starts at NativePathReading() and is changed through SetPathReading or a TPathReadingScope. SameFolder uses it to choose between case-insensitive ASCII comparison and exact comparison. WithURLSeparators uses it to decide whether "\" becomes "/". RelativeFilePath and LocalLinkForm get the drive, delimiter and file URL from path functions that read the same global.

The cause is the global itself. A scope object that saves the old value and restores it only works while nothing else runs at the same moment. A crawl running on a worker thread while a test flips the reading, or two runs with different readings, would produce mixed results. Relaxed atomics keep the load free of data races, but that does nothing for the mismatch between readings. I am removing the global altogether and passing the reading explicitly. The path functions (PathDelim, DrivePart, FileURLFromPath and the others) now take a TPathReading. The crawl gets it from a run context.

In this file, each helper takes the reading as a parameter, and IsWindowsReading becomes IsWindows(R). RelativeFilePath gets a third argument, AReading, and passes it on to DrivePart, PathDelim and SameFolder. LocalLinkForm has no reading argument of its own. It already receives TLocalLinkOptions, so it reads AOptions.PathReading from there rather than growing another parameter, and passes it to RelativeFilePath, WithURLSeparators and FileURLFromPath. That also means the options struct needs a PathReading member. Every place that fills those options has to set it from the run context, and every other caller of RelativeFilePath has to be updated. The compiler will find the callers.

Behaviour stays the same when a caller passes the same reading the global used to hold. The drive comparison is still AsciiSameText whatever the reading. In the Linux reading, DrivePart is always empty, so that comparison always succeeds. The base-URL branch still cuts OutDir.size() characters from the separator-converted path and then checks the index-file suffix.

Tests should call RelativeFilePath and LocalLinkForm with both readings in the same test, without any scope object. In the Windows reading, "\" separators should come out as "/" in links, folders that differ only in ASCII case should count as the same, and a different drive should return the target unchanged. In the Linux reading, "\" should stay a name character and folder names should be compared exactly. FileURLFromPath should produce "file://" in front of an absolute Linux path. One more test should run both readings concurrently, to show that neither affects the other.